The modal input window, along with the tests and the text-fit checks, still reaches straight into the map's HUD and player-progress members (mHud, mProgress) from outside the map. Code outside TDMap should reach the HUD and the player's progress through the map's accessors instead, so that those members can stay private to the map. The profile-name prefill, OK and cancel must keep behaving exactly as they do now.

HUDModalInput fills its text field from map->mProgress->profileName on the rename screen. In click it takes map->mHud and bails out when that is null. It then calls selectProfile, ensureSections or renameProfile on mProgress, depending on whether the screen is NewProfileName or RenameProfile. The tests and the text-fit harness use the same fields in the same way. I want all of these outside callers to go through map->hud() and map->progress(). I am assuming those accessors exist on TDMap and return the same raw pointers. That needs a check in the header before anything relies on it.

I replace each use one-for-one and keep every null guard where it is. The rename prefill still needs progress() to be non-null. click still returns early when there is no map or no HUD. Both profile branches still test progress() before using it. Inside TDMap itself I leave mHud and mProgress alone: direct member access is fine there, and turning it into self-calls would add noise.

I also reflow a few long lines in HUD::draw, in TDMap, and in the tests, but none of that changes logic. There is nothing new to test. The existing cases should pass unchanged: the profile count limit, cancel returning to the main menu after an unnamed profile, victory and defeat naming the level, and the text-fit checks. Once the tests compile against the accessors, they confirm the accessors hand back the live HUD and progress objects.